The TV viewer's player pane links the Qt multimedia libraries straight into the program. Every run pays for loading them at start-up, even though most sessions never play a channel. The multimedia code should load only when the first channel is played. If the player cannot be loaded, the pane should say so in its status line instead of crashing. Stopping should then clear that message, and the waiting page should stay up.

Today PlayerPane holds a QMediaPlayer, a QAudioOutput and a QVideoWidget as raw members. They are created on first use in makePlayer, and their signals are wired to updateStatus. Creating them late doesn't help much, because the header includes QMediaPlayer and the .cpp includes QAudioOutput and QVideoWidget. That links libQt6Multimedia into the binary, so it is mapped at start-up whether or not anything plays. To defer the libraries themselves, the pane has to reach the player through a module it loads at run time. It will own a MediaBackend through std::unique_ptr, forward-declared, so the destructor must move out of line. The QMediaPlayer header stays, but only for its enumerations. player() now returns QObject*, and callers that need playback state use qobject_cast. The existing test needs that adjustment.

makePlayer must not retry once loading has failed, so I keep the reason in m_loadError and return early when it is set. With no backend, setURL and stop call updateStatus themselves, because no player signal will ever fire; updateStatus reads the error from there. In the destructor the player is destroyed with the children, after the pane's own members are gone. I disconnect it first so its last signals don't reach a half-destroyed pane. Tests should check three things. Before the first play, the module is not mapped unless multimedia was already mapped. After playing, both the module and multimedia are mapped. A bad module path gives the "找不到播放组件" error, a null player and the waiting page still up, and a stop then shows "已停止".